Several test fixtures read a saved workbook back by running the system Python with an openpyxl script. Each one repeats the same process-launch, timeout, failure-report and JSON-parse block. I want that logic kept in one shared place so the readers stay consistent and are easier to maintain.

Today this fixture's read-back helper builds an openpyxl script and starts a QProcess on QEL_SYSTEM_PYTHON with "-c", the script and the file name. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it reports stderr through ADD_FAILURE and returns an empty object. Otherwise it parses stdout with QJsonDocument::fromJson. The same block appears almost word for word in several other test files, so any change to the timeout or the error reporting has to be made everywhere.

I'll replace the block with a call to a shared PythonJson helper that takes the script and the argument list, and then take .object() from the result. The helper must keep the current behaviour: the same interpreter, the same 60-second limit, stderr reported as a gtest failure, and an empty object on failure. Files that don't already include PythonJson.h need the include, and QProcess may no longer be needed in them. The existing read-back assertions should continue to pass unchanged. One more check is worthwhile: a failing script should still produce a visible failure.